The confirmation shown before an update names the dropped items but says nothing about what the update will actually do to the installation, nor whether it will fit on its disk. Users should see the planned changes before they press OK. Looking at large drops can take a while, so the window must stay responsive and cancellable meanwhile.

Today confirmUpdate builds the sheet at once. The message is "Click OK to update … using:" followed by up to 15 item names. On OK it starts the update. To show real consequences, the coordinator has to plan the run first: which files get added, replaced or left out, and how much space that needs. Planning walks every item, so it runs on the UpdateRun's thread. The sheet appears only when updateRunPlanned arrives. If the plan doesn't fit on the disk, a refusal is shown instead of the question. Otherwise the item list is followed by a blank line and a plan summary, and the details are capped at a fixed number of lines so the window can't balloon. The OK handler also checks that the run is still the current one, which guards against a stale sheet.

The window-controller tests must change with this. The sheet no longer exists right after activateSelectedRow, so they must wait for planning to end. They must then compare only a prefix, since the summary text that follows varies. The harness's confirm() should wait for the plan too. I check that the prefix includes the separating newline(s), which proves a summary follows the names.